The rules for reading a vehicle's stored closing date (`CloseDate` in the INI configuration) exist only inside the opening sequence. There they are tangled up with rewriting the value and showing the invalid-date message. Other parts of the program, such as the new report command and its tests, cannot ask whether a closing-date text is absent, valid, or invalid, or how an invalid one is shown to the user. This check should be callable on its own, with opening behaving exactly as it does now.

Right now `readIniConfiguration` reads `CloseDate` with a default of `kNone`. If the text is empty or "none", it stops there. Otherwise it keeps the raw text as what the user is shown, tries `ParseDateText` with "/" and, on success, expands the year. It then builds a two-digit-year copy and formats that with `CurrentDateFormat()`, falling back to `kDateFormats[0]` when the pattern is not a known format. It accepts the date only if the formatted text passes `IsValidDateText` and the day is not zero. On success it stores the date in `active.closeDate`. On failure it writes "none" back and shows `InvalidCloseDateMessage(shown)`. The classification logic is pure, but it is stuck between a file read and two side effects, so nothing else can reuse it.

I'll lift that logic into a free function, `CheckCloseDateText`, declared in the header next to the opening messages. It returns a small struct: a `none` flag, an optional `DateRecord` for a valid date, and the `shown` text. The function sits outside the anonymous namespace, so I close that namespace before the definition and reopen it after. I considered a plain bool-plus-outparam interface, but the three outcomes are really "absent", "valid date" and "invalid, display this". The struct says that directly, and the caller never has to rebuild the displayed text. The comments about not falling back to 1980 and about the missing DateFormat move with the code, because they describe the check, not the file handling.

`readIniConfiguration` then becomes a thin caller. It returns early on `none`, assigns `*check.date` when it is present, and otherwise writes `kNone` and shows the message with `check.shown`. Behaviour must not change. Text that fails to parse is still shown verbatim. Text that parses but fails validation is shown in its reformatted two-digit form. A day of zero still counts as invalid. On the valid path the stored date keeps the expanded year. I need to make sure `shown` is set before parsing is tried, so the unparseable case keeps the raw text. The header now needs `<optional>`.

Tests should pin down each branch: an empty string and "none" both give `none` with no date; a well-formed date gives a date with a four-digit year; an unparseable string gives no date and `shown` equal to the input; a parsed date with day zero or an invalid field gives no date and `shown` in the display pattern. A test with an unknown DateFormat should confirm that the fallback pattern is used rather than every date being rejected.